The CSV import trusts rows that it should not. Importing the same shop file twice adds every dog without a File_num a second time. A file saved as "Unicode text" (UTF-16) turns into garbage. NUL characters pass into the register. File numbers such as "+5" or huge values are accepted, as are numbers the register already handed out before a backup was restored. Picture fields that are paths, and entry dates or times nobody can read, also get through. The import should report each of these rows by line and add nothing twice.

Today DecodeCsv strips a UTF-8 byte-order mark, tries UTF-8 and falls back to Windows-1252. A UTF-16 or UTF-32 file from a spreadsheet therefore decodes as junk, and any NUL it holds stays in the text. I'll ask QStringConverter::encodingForData for a mark first. If the mark names UTF-16 or UTF-32, that decoder handles it. Otherwise I keep the UTF-8-then-1252 path on the body after any UTF-8 mark. In every case NUL is removed at the end, since the export leaves it out too. The header comment should describe this order.

File numbers currently go through toLongLong and only need to be positive. That accepts whatever toLongLong accepts and sets no upper bound. I'll read digits only, allow 1 to 999,999,999, and return 0 for anything else. The message will state that range so the user knows what is allowed. There is a second gap. A number that is neither live nor deleted but at or below registered.highestGiven was handed out before, probably before a restored backup. Reusing it could clash with a paper record, so it becomes an error that tells the user to leave the number out. This check sits before the duplicate-in-file check. The existing "since deleted" message stays as it is.

Rows without a number are always planned as new dogs today, so a second import duplicates them. I could compare whole records, but a shop file gives only some fields and the rest get defaults. So I'll compare only the fields plan.fields names, adding the detail cells only when the file gives any details field. Concatenating the texts could let two different rows collide, so each text gets its length in front. If a row matches a live dog, it counts as already in the register. If it matches a deleted dog, it becomes an error naming that number and name and asking for recovery. The index of the register is built lazily on the first number-less row that has no problems, so files that keep numbers pay nothing. A row that is already in the register also skips the microchip check. Otherwise its own chip would be reported as taken by the very dog it matches.

Picture names must be bare file names, so I'll reuse records::IsPictureName. Entry dates are accepted when readDate or records::EntryDateOf reads them. Entry times are accepted in fixed 24-hour and AM/PM formats, or in the short and long time formats of the program's locale or the system's. I strip the time-zone token from those locale formats, because the entry panel does not write a zone. Files repeat a handful of date and time texts many times, so each result is cached in a small map keyed by the text.

These checks depend on the locale. The tests and the benchmark therefore set the default locale to US English, matching data entered as "3/14/26" and "9:26:53 AM". The benchmark restores the previous locale afterwards.

The tests should cover several cases. A file number like "x7" should produce the new message. Importing the same file twice should report "0 dogs ready, 1 with errors, 2 already in the register" and write nothing. A row matching a deleted dog should be refused. A number at or below the highest given should be rejected. UTF-16 and NUL input should decode cleanly, and bad pictures, dates and times should each be reported. I also need to check where new dogs get their numbers when the file keeps higher ones.